The player can only offer channels from the built-in catalogue and favourites. Users want to add their own playlists, from a file or an address, and see them listed in the channel window. They also want to rename, refresh and remove them, and keep them between sessions. Load failures and skipped lines should be reported rather than silently ignored.

CLumenoDlg owns the language strings, the channel window and the favourites, and it wires them together in OnInitDialog. Nothing holds user-imported playlists. I'm adding a PlaylistLibrary member to the dialog class, exposed through OwnPlaylists(). The member has to be declared after languageStrings, since it is built with a reference to it and members initialise in declaration order. It goes before channelDlg, which later takes a reference to its Playlists(). The library loads from the data folder next to the favourites and saves in OnDestroy. Keeping a separate object rather than folding the entries into favouriteStreams keeps persistence and import errors out of the dialog.

The library emits Changed, Failed and Imported. The channel window sends add, rename, refresh and remove requests. ConnectPlaylists joins these using Qt::UniqueConnection, because start-up may run more than once and the connections must not stack. The add request opens a modal CAddPlaylistDlg. Failures get a warning box. Imports report skipped lines only when there are any. Menus need an ID_ADD_PLAYLIST command, and CChannelDlg needs the new signals and slots. A test should show that the handlers fire once after repeated start-up, that playlists survive a save and reload, and that a clean import shows no message.